When a task leaves the list, its summary goes to the program log. Today this reads the task's whole log file back from disk and builds the entire summary as one string before writing it. For a task that logged a million files, that means holding the whole log and the whole summary in memory at once. The summary should come from the records the task's worker already holds and reach the program log without ever being laid out whole. A write that fails part way must not leave a half-written block in the log.

At present `WriteTaskSummary` opens the task's ".log" restore file named by `TaskSummary::TaskLogPath` and reads it whole with `ReadFileBytes`. It decodes that into a `TaskLogContents` and hands it to `TaskSummaryText`, which collects pointers to the shown records in a vector and builds the entire block in one `std::string`. `AppendToProgramLog` then writes header and block in a single `WriteBytes`. Memory grows with the task log twice over: once for the raw bytes and decoded records, and again for the summary text. It also rereads from disk what the worker already has. The single write was the reason a failure could not leave a partial block, and that guarantee goes away once the text is no longer whole.

My plan is to hand the records in through a callback that reads one record at a time: index in, `TMsg` out, false past the end. That lets the worker's own store, and in tests a plain vector, supply them without anyone holding them all as a list. I'll give `AppendToProgramLog` a compose function instead of a string. It opens the file, seeks to the end and remembers that offset, writes the header if the file is new, then lets the composer push pieces through a writer that calls `WriteBytes` directly. Building the block and writing it are still kept apart, but no longer through an intermediate string. `TaskSummaryText` stays available by running the same composer with a writer that just concatenates, so tests of the text and the file see identical output.

The composer needs the first and last shown times before it can write the header lines. So it makes one pass over the records to find them, skipping ids that start with `InternalRecordMark`, and a second pass to render the lines. After each line it checks whether the buffer has reached about a mebibyte (`PieceSize`). If so, it writes the buffer and clears it. Whatever remains is written at the end, possibly as an empty piece, which is harmless. With no shown records, `first` stays empty and both times render as `Msg004`, as the null pointers did before. Two passes cost two reads per record, but that is far cheaper than keeping them all.

The all-or-nothing guarantee moves from the single write to cleanup. On an `OsError` with the handle open, I truncate back to the offset the seek returned before closing. For an existing log that is the old end. For a new file it is the start, so the header goes too. The error message and the symbolic-link check stay as they are.

Since the summary no longer comes from a file, several things go. The "cannot be read" path goes, and so do the damaged-log line with `Err007`, `TaskLogPath`, and the include of the restore-file header. `ProgramLogError` now covers only the program log, so its comment and the declaration comments need rewording. The overload taking a `TDownloadThread` has to pass a reader over the worker's records; that code still needs a look. The log list model probably moves to the same reader style, showing a row count and fetching one record on demand rather than holding a vector.

Tests should switch from writing a task log file to filling a record vector behind a reader lambda. The existing expected blocks should still match byte for byte. I also want coverage for records past `PieceSize`, so more than one piece is written and the result equals the string form. I want a check that internal records are left out of both the times and the lines. An empty record set should show `Msg004` for both times. Finally, a forced write failure should leave the log exactly as long as before.